The mapping from a directory entry's d_type to our FileKind is written out twice: once as a local helper in one platform file, and again as an inline switch in the directory reader. They can drift apart, so there should be one shared definition that both use.

This file has a private KindOfDirent in its anonymous namespace that maps DT_REG, DT_DIR, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR and DT_BLK to FileKind values, with everything else mapped to kOther. DirectoryReader::Next repeats the same switch inline. Its default branch also falls back to GetLinkInfo when d_type is unknown. I am moving the mapping into a shared header, platform/dirent_kind.h. Then I delete the local copy here and include that header. The callers in this file keep calling KindOfDirent unchanged.

In the reader, I replace the switch with a call to KindOfDirent and run the lstat-style fallback whenever the result is kOther. That matches the old default branch, because any d_type not in the list reached that branch. The shared function has to live in the platform namespace so the unqualified calls still resolve. A test should check each DT_* mapping, and that an unknown d_type still ends in a real kind through the fallback.